The API header gives each function's return codes but mostly not the last-error text that goes with them. A caller who wants to log, show or match those texts has to read the implementation, and the texts look inconsistent: most start with the function name, but some do not. The header also does not say what "converged" means when a solve produces a result that is not a finite number. I want the header to state the message for each error and the general pattern they follow, and to say that a converged solve guarantees finite results.

Today the header lists return codes per function, with only a few texts spelled out, such as the base-power refusal in varnok_set_option. Most entries stop at something like "-3 unknown name" or "-4 bad index". The file-level note covers ownership of returned texts but not their form, so anyone matching on varnok_get_last_error has to guess or read the source.

The texts follow a pattern I can state once near the top. It is the function's name, ": ", the reason, and then, where there is one, ": " and the name, path or index concerned. Examples are "varnok_set_option: unknown option id: 9" and "varnok_find_bus: unknown bus: B7". There are two exceptions, and they carry no function name: "NULL or empty name buffer" for -2 and "name buffer too small for: <name>" for -8. They come from the shared copy into the caller's buffer, which the element name getters use, as do varnok_get_contingency_name, varnok_get_contingency_extremes and varnok_get_contingency_violation. A non-standard exception gives "<function>: unknown error". I would rather document that general rule and then give each concrete text at its function than keep a separate table of messages. A table would drift from the per-function comments, and readers look at the function they call.

Several cases need care. A NULL handle gives -2 with no text at all, since there is nowhere to store one. I say that for varnok_load_file, and it already stands for the find functions. varnok_get_option checks for a NULL value before it checks the id, so the -2 text wins. Out-of-range indexes share one form, "<function>: index out of range: <index>", and write nothing. I put that once in the section note for the query getters rather than repeating it everywhere. The bulk copies give "<function>: array too small". varnok_get_bus_zone's -3 text has no index in it, and I state it exactly as it is. For varnok_reset I describe -1 as carrying the exception's own text.

The second point is convergence. A solve can end with mismatches inside tolerance while a value the equations never touch is NaN. Examples are the reactive load at a bus whose voltage a unit holds, the slack bus's active load, an angle at a bus with no branch, or the shunt of a branch at an isolated bus. The tests that go with this expect such a solve to end as diverged, with solver status 2, and not as converged with a NaN output. So the header should say that a solve converges only when every bus voltage, every output of a unit in service and every flow of a branch in service is finite. varnok_solve then returns 1 with an empty last error; it does not return -1. The outputs are still recomputed, so the non-finite value stays visible through varnok_get_generator_info.

Some things lie outside the header. The solver check itself and the input reader's refusal of a non-finite $SBASE, with "InputParser: base power is not a finite number", probably live in other files and need a look. The contingency run has to treat such a result as a divergence too.

The tests should pin down several things. At solver level, each kind of non-finite result alone should give DIVERGED at the first iteration, with zero mismatches and no unit output moved, while the all-finite case still converges. Through the API, case14 edited with "nan" in B1 or B2 fields should return 1 with status 2 and an empty error, and the unedited case should still converge. The N-1 run with the edited case should report "divergence !" for every outage. Loading "$SBASE inf", "-inf" or "Infinity" should give -6 and leave the handle not loaded. The exact error strings are compared with equality, so the documented texts stay honest.